Right now a regex search, replace or match walk throws RegExException as soon as the subject text contains a byte that is not valid UTF-8. Examples are a stray 0xFF, a cut multibyte sequence, a surrogate or an overlong form. One bad byte in an inventory line aborts styling of text that is otherwise fine, and a paragraph search on such text drops every result. Subjects with stray bytes should be searched normally instead. Such a byte matches nothing, even a negated class, and no match may start at it. It counts as one character, the same way Len counts it, so that reported positions stay consistent. Bad patterns must still raise.

Today RegEx validates the subject's UTF-8 and raises on any invalid byte. The test file reflects that. It expects Search, Replace and ForEachMatch to throw on "abc\xFF" even after a good match, and also on a truncated "\xE6\x97" and an overlong "\xC0\xAF". The locator code then counts characters on its own by skipping continuation bytes. That count disagrees with Len once stray bytes are allowed: a lone 0x80 would count as zero characters. So two things have to change. The matcher must treat a stray byte as an opaque character that nothing matches. Position counting has to go through rt::Len so that a stray byte is exactly one character.

I keep the "not even [^a]" rule because PCRE-style replacement with U+FFFD would let classes and "." match the junk. Empty matches must not start at a stray byte. After an empty match, the search steps over the stray byte as a single character, which gives the "|a\xFF|b|" result for an empty pattern. Counting must stay linear. The existing long-subject test says that rescanning from the start at every match would take seconds, so I reword that comment to cover counting as well as checking. A run that exhausts the JIT stack should be retried by the interpreter before it raises.

The tests I want renamed from RegExErrors to RegExSubjects should pin down several behaviours. A replacement should go around stray bytes. Empty-pattern insertion should step over them. ".+" should split around an overlong pair. For "b" after "\xE6\x97\x80a", ByteStart should be 4 while CharacterStart is 3, which shows that a valid three-byte character counts as one character.